The export/import benchmark always exits with status 0, even when an XML export, XLSX export or XML import misses its time target. Scripts and CI that run it therefore cannot tell a regression from a pass. It should exit non-zero whenever any target is missed.

Right now `Report` only prints each measurement, marking it "met" or "MISSED" against `kTargetMs`, and `main` returns 0 no matter what. A missed target is visible only to someone reading the output. The comparison is already inside `Report`, so the simplest fix is to make it return the same `ms < kTargetMs` test that decides the printed word. That way the exit status cannot disagree with what gets printed. The other benchmark next to this one already has a `Report` that returns whether its target was met, so this keeps the two consistent.

In `main` I fold the three results together. I must not let short-circuiting skip a line, so each call goes on the left of `&& met`. That keeps all three reports printed even after one has missed. Then I return 1 if any missed and 0 otherwise. A run is enough to check it: a target set below the measured times should give a non-zero exit with all three lines still printed.